Settings need two fixes. A stored statistics start date that is not a real date, such as NaN, has to load as the picker's limit of 22.10.2001 and must not leave the picker broken. Closing the form must write back the values that only the settings store holds, such as the options of a dialog that was never opened, exactly as they are, so they are not lost or reset.

The settings tests already show that a statistics start stored below the limit comes back as encodeDate(2001, 10, 22). A value that is no date at all, like NaN, is a different case. I want the date picker itself to refuse such values in setDate, and that covers NaN, HUGE_VAL, 1e300 and negative numbers. Loading then falls back to the limit through the same path as a date that is too early. I do not want a special check inside the settings loader. The loader should only need a look to be sure it does not write the value around the picker.

For closing, FormClose should write back unchanged the keys the form merely carries, such as Plus5, TippTop, Land and System. It should not rebuild them from controls that were never shown. One test pins each case. A NaN start must load as the limit. After create() and FormClose, the store must read Plus5 false, TippTop 39, Land 1 and System -1, which are the defaults the form brings along. This file needs <cmath> for std::nan.